The test helpers for the loaded main window are duplicated. ReaderWindow and ReadingWindow each define their own accessors for the catalog tree, the newspaper list, the browser pane and the caption label. ReaderWindow also wraps a LoadedWindow through forwarding references. One shared set of accessors would keep the fixtures consistent and easier to maintain.

LoadedWindow already gives wb(), webads() and img() through its widget<T>() template. ReaderWindow holds a LoadedWindow member and re-exposes folder and window as references. It also declares tree(), list(), wb() and labcap() through its own control<T>() wrapper, and its wb() returns a plain QWebEngineView. ReadingWindow repeats tree() and list() on its side, plus a run() helper that only forwards to evaluate(). I'll move tree(), list() and labcap() into LoadedWindow as inline accessors built on widget<T>() with the existing names constants, so both fixtures inherit them. The header needs the QLabel, QListWidget and QTreeWidget includes.

Making ReaderWindow derive from LoadedWindow means the base is built before the server member and destroyed after it. The old member order ("after the server, so that the window goes first") no longer guarantees the window goes away first. So the ReaderWindow destructor must reset window explicitly. Its constructor now calls open() directly, and callers of control() probably need to move to widget(). After the change, tests that depend on the window closing before the server should still pass.